The application-core header does not say who owns the pointers it hands out or takes, or which of them may be none. Callers must guess whether to free the application path, whether the program path may be none, or whether freeing an empty file list is allowed. The file-listing function is also named as if it loads files, but it only collects paths. The header should state ownership and nullability in the same style as the matrix header. The listing call should have a name that says it only lists paths.

At the moment the header documents the listing function in loose prose: "a new list of new full paths", and the caller frees each path and then the list. m_initialize, m_clean_up and m_get_application_path have no comments at all. The matrix header, and now the settings header, already use a short annotation vocabulary: (transfer full), (transfer none) and (nullable). I will adopt that vocabulary here and explain it once at the top. Readers then learn one convention, not a different prose style per module.

The name m_load_file_list is misleading, because nothing is read. The matrices module calls it and only afterwards loads the files. I will rename it to m_list_file_paths and update every caller: the tests, the example copying in settings, m_plugins_find for both the program and the user directory, and the two places in the matrices module. While I touch the implementation, I will add g_return_val_if_fail guards. A none directory or suffix then gives an empty list, and a none path in m_extract_name gives none.

The documented edge cases must match the code. A directory that g_dir_open cannot open already gives an empty list. I still need to check three claims before I write them down. The first is that names invalid in the file-name encoding are skipped. The second is that m_free_file_list accepts none. The third is that m_clean_up can run twice. Tests should pin down several cases: an empty list for a missing directory, filtering by suffix, the directory's own order, that each result is a full path, and that m_free_file_list accepts none.